The code in JTAG_TAP_Interface::Application_Answers does not match the project's formatter output. The TAP_DR_scan call is wrapped in a style that the formatter would lay out differently. This makes formatting checks fail and adds noise to later diffs. The wanted outcome is for the file to match the formatter, with no change in behaviour.

The project is being brought in line with its automatic formatter. The other files get the same kind of reflow: long string arguments are broken, snprintf arguments are repacked, a test-suite instantiation is realigned, and a table gets column alignment. In Application_Answers, the declaration of the const unsigned scan breaks inside the TAP_DR_scan argument list and aligns the continuation under the opening parenthesis. The formatter instead wants the break right after the equals sign, with the whole call on one indented line that fits the column limit.

Only whitespace moves. The call to TAP_DR_scan stays the same, as do its arguments (DBG_CMD_NOP shifted left by 2, and ICDEBUG_DR_LENGTH), the Hardware_Lost check and the status/reply decoding. I will not restructure anything by hand or add a helper variable, because the aim is output that is byte-identical to the formatter's. No new test is needed. The existing tests passing, together with a formatter check that reports no differences, is enough.